The sector cipher and the passphrase dialog both take a whole archive trailer even though each uses only one piece of it. The cipher needs only the salt; the dialog needs only a way to ask whether a typed passphrase is right. This ties the crypto and UI layers to the archive format for no good reason. I want the cipher to depend on the salt alone and the dialog to depend on a passphrase check alone. The sector cipher tests must still check the same published vectors and properties against the narrower calls, with no change in behaviour.

Today `SectorChecksum` and `DecryptSector` take a full `ArchiveTrailer`, even though the salt is the only part of it they use. The sector cipher tests build a trailer with `TrailerWithSalt`, hand it straight to those functions, and define their own writer-side `EncryptSector` and `ReferenceDecrypt` helpers that take the trailer as well. The reason for the work is coupling: the crypto layer and the passphrase dialog both pull in `archive/trailer.h` just to read one field or run one check.

I am narrowing the cipher entry points to the salt, using `t.salt()`, rather than adding salt-only overloads next to the trailer ones. Overloads would keep the dependency on the trailer and leave two ways to reach the same code. With one signature, every caller has to show what it actually passes. The dialog gets the same treatment elsewhere: a check callback with a context, and a three-way verdict in place of a trailer and a key slot. None of that reaches this test file, though.

Most of the work in this file is mechanical. Every call to `SectorChecksum` and `DecryptSector` passes `t.salt()` instead of `t`. That covers the published vectors, the modulo-2^32 wrap test, the 504-byte coverage test, the round-trip test, the fast-path agreement test and the damage-spread test. `ReferenceDecrypt` and the local encryptor keep their trailer parameter, because they are test scaffolding and only forward the salt inward. The file still builds `ArchiveTrailer` values, but `crypto/sector_cipher.h` probably stops including the trailer header once the cipher no longer names the type. So the test includes `archive/trailer.h` itself.

The local `EncryptSector` needs a rename, and I'll call it `TestEncryptSector`. The tools tests call an `EncryptSector` that takes a salt and a key-schedule pointer, and that function is probably declared in the same namespace. A test helper with the same name and a different parameter list would compile as an overload. A reader could then no longer tell at a glance whether a test was exercising the production writer or the hand-written reference. A distinct name removes that doubt. Its body stays the same except for the salt argument to `SectorChecksum`.

One edge case needs a look. `TrailerWithSalt(salt).salt()` in the wrap test calls `salt()` on a temporary trailer. If `salt()` returns a pointer or reference into the trailer, the temporary lives until the end of the full expression, and the call to `SectorChecksum` finishes before then. So that is fine, but I should confirm the return type while writing it. The other tests keep the trailer in a named local, so they have no such issue. The tools tests call `DecryptSector` and `EncryptSector` with a trailer and move to `.salt()` in the same way, and `VerifyPassphrase` there now takes the key-derivation part of the trailer and returns a verdict. That is a separate file.

For testing, the point is that nothing about the cipher's output changes. The published checksum vectors, the wrap to 0x10 and 0, the rule that bytes 504 to 511 do not affect the checksum while byte 503 does, round trips at several indexes against both the fast and the reference decryptor, and the exact spread of damage all keep their current expectations. If all of them pass with only the argument type changed, that shows the narrower signature is a pure refactor and not a change to the stored format.